When a command's send fails during a macro, the terminal pops up a message box with the status text. That box halts the macro until someone dismisses it. A failed receive inside a macro already only prints its status to the transcript and the macro carries on. A send failure should behave the same way. Outside a macro, the box should still appear as it does today.

In TerminalEngine::exchange there are two failure paths, and they do nearly the same thing. When SendCommand fails, the code sets m_strResponse to CommStatusText of the link status and always calls m_platform.prompt.message. When ReceiveResponse returns something other than kCommOk or kCommRejected, it sets the same response but shows the box only when m_macros.running() is false. The send path lacks that guard. A macro line whose send fails therefore raises a box and blocks. A WAITFOR that retries could raise one on every attempt. I plan to move both paths into one private helper, failExchange(int status), declared in the header. It sets the response text, shows the box only when no macro is running, and returns false. That way the two paths cannot drift apart again. The rejected path stays separate, because it formats its own NO text and never prompted.

The test should reuse the send-failure case. Outside a macro, exactly one box appears with "Cannot open Communications Port". After that, a PLAY of a macro containing EQ and then ECHO next should leave the box count at one. The transcript should show the EQ failure line, followed by "next", which proves the macro kept going.